Two problems in device setup. First, a card whose reported pixel or vertex shader version is non-zero but has zero low 16 bits, such as 0xFFFF0000 or 0xFFFE0000, gets a lower hardware level than a card that reports shader support, when it should count as shader-capable. Second, with two adapters, an adapter number that is too high ends up on the last adapter. It should fall back to the first usable one, and the settings and the device must agree on which adapter that is.

In GetHardwareLevel the shader checks test `PixelShaderVersion & 0xFFFF` and `VertexShaderVersion & 0xFFFF`. A value like 0xFFFF0000 has a non-zero high word but a zero low word, so it fails both checks and drops through to the T&L and stencil tests. I will test each version for any non-zero value instead. The ATI vendor test stays as it is, so 0x10DE with such a pixel version gives 4. The test table gets 0xFFFF0000 with 0x10DE, and 0xFFFE0000 as a vertex version, both expecting level 4.

In CreateDevice the settings copy device->adapter. That value is probably already clamped to the last adapter, so with two adapters a number that is too high becomes 1. The later usable() fallback only fires when that adapter has no usable mode. I will stop copying from the device. A negative number becomes 0. A number at or past adapterCount, or one with no usable mode, becomes `first`. Then I always write s->adapter back into device->adapter so the two cannot drift. The existing warning text for the single-adapter case should stay unchanged. The new test builds two adapters that both offer 640×480 and 1024×768, asks for a number that is too high, and expects D3D_OK with both the settings adapter and the device adapter at 0.